The pointing sheet can only be checked through its PDF, which a test cannot easily read. That leaves the row contents untested: the order of azimuth, elevation, signed skew and orbital position, and the values for a known site. The sheet's rich text should be open to tests so those rows can be pinned down.

Today the sheet class builds its table as HTML in a private Html(title), and Pdf(title) probably lays that text out on A4. Only Rows() and the PDF bytes are public, so a test can check the sort by azimuth but not what each row shows. A PDF is hard to search for a cell. The simplest route is to make Html public beside Pdf and say in the header comment that the PDF is made from that text. The test then checks the very markup that gets printed. I prefer this to adding a parallel formatting accessor, which could drift from the real output.

Nothing else in the class needs to change: Html stays const and still takes the title. The new test builds a sheet for Berlin (52.52, 13.40) and looks for one exact row fragment for ASTRA 1KR. That fragment has the azimuth in bold, the elevation, the skew with an explicit plus sign, and the position as "19.2E". The expected angles are worked out separately, so the test pins both the rounding and the column order.